Tests that behave differently per variant set check which set is running by comparing `SetIndex()` against bare numbers like 0 and 1, or against test-local constants such as `kGeneric` and `kSse3`. Readers cannot tell which set a number means, and the tests break silently if the set order changes. Every set check in the tests should use the project's own shared set identifiers.

In this arithmetic test, the absolute-value case picks the expected NaN bits with `SetIndex() == 0`. The generic set gives the quieted pattern, 0x7FC00123 for float and 0x7FF8000000000123 for double. The other sets keep the signalling payload. The 0 only means "generic" if you already know the set order. The mean/std-dev, sum, conj and min/max tests use bare indices the same way. The matrix tests define their own `kGeneric`/`kSse3` names. The layout test bounds its loops with a literal 4 and sizes its arrays as 5. I'll switch all of these to the shared `SP_SET_*` identifiers so every file names sets the same way. Where a count is needed, I'll use `kSpVariantSetCount` rather than a hand-copied 5.

This is a rename only. Each comparison must keep its exact meaning: `== 0` becomes `== SP_SET_GENERIC`, `== 1` and `<= 1` become `SP_SET_SSE`, and index 2 becomes `SP_SET_SSE2`. The expected values stay the same. That only holds if the identifiers keep the current numbering, so I should confirm their values before relying on them. No new test is needed. The existing expectations should pass unchanged on every supported set.